Creating an account in the register dialog currently blocks the whole window while the request to the service runs. Nothing repaints, and the user cannot back out. The work should run in the background with the button showing it is busy. Closing the dialog mid-request must leave nothing behind: no session kept, no session saved, and the session the service issued revoked.

Today `RegisterDialog::create_account` calls `auth::sign_up` directly on the GUI thread. It catches exceptions and shows their text, and on success it emits `register_succeeded` and accepts. While the request is out the dialog freezes, and there is no way to give it up. The login dialog had the same need and solved it with a hand-written QThread subclass carrying its own state machine. Rather than copy that here, I want a shared `auth::Attempt` object that tracks keep, finish and abandon, plus the generic `worker::run`. `auth::sign_up` then gets a keep callback, so an abandoned attempt throws `SignInAbandoned` instead of keeping tokens, and `auth::keep_session()` is called only on the GUI side once the result is accepted.

The header needs a destructor and a `done` override, both of which abandon the attempt. It also needs an `is_registering` query, busy-state helpers, and a `shared_ptr<auth::Attempt>` member, with `<memory>` included and `auth::Attempt` forward-declared. There are three edge cases. A second click while busy must be ignored. A late completion must check that `m_attempt` is still the same attempt. Error text should go through `error_text::for_user`. The tests can no longer expect the request synchronously. They should wait for the request count, check that `is_registering()` is true just after the click, and wait for the error label to appear.